The registry schema helpers, meaning the RegKey wrapper, the class and device key path builders, the device class names, port-name parsing and the device entry value writers, currently sit under the setup area and in the setup namespace. Yet the runtime lookup of services, the port layer and many tests depend on them too. Runtime code should not depend on setup. These shared pieces should sit in their own neutral place, so that each component takes only what it needs.

In this file, locateService and the helper classesRootText include "setup/RegKey.h". They use setup::RegKey to open HKLM and HKCR keys. They call setup::deviceClassName, setup::classKeyPath and setup::deviceKeyPath to find the class key, follow the logical-name value to the device key, and read the ProgId. None of that is setup work. It is the shared registry layout, used at run time. Other code pulls these names from setup for the same reason: the port-opening code wants PortName and RegistrySchema, and the tests want DeviceEntry.

I am moving the schema headers into a schema directory with a matching schema namespace. The other choice would be to leave the files where they are and add a using-declaration or alias namespace. That would keep the wrong dependency in place and add a second name for the same thing. A plain rename keeps behaviour the same. Every call in locateService keeps the same arguments, the same KEY_READ access and the same OPOS_OR_REGBADNAME return when the open fails or the name is empty.

Every user has to be updated together: this file, the port layer, and the tests that write devices, logical names and classes-root entries and read the uninstall key. The setup/core headers stay where they are, because they really belong to setup. The build files probably need the new include path and maybe a separate library target, and that still needs a look. No new test is needed. The existing tests that write entries through schema::RegKey and then resolve them through locateService show that the layout is unchanged.